Today, getting a folder onto a device takes two runs: "build" to pack it into an image, then "upload --skip-unchanged" with that image. That means two logs, two exit statuses and a leftover image file. We want one "deploy" command that does both, with one log and one exit status. On several probes it should build the image once and upload that same image to each probe. It should accept the same --no-convert-elf and --no-compress-tqx switches as build, with the same meaning, so the two commands cannot drift apart.

The build subcommand keeps its two switches in local shared_ptr<bool> values, NoConvert and NoCompress. Its callback turns them into TBuildOptions::ConvertElfToTqx and CompressTqx by negating them. All of this is private to AddBuild inside the anonymous namespace. A deploy command in another file needs the same two flags with the same help text, and the same mapping onto TBuildOptions. Copying the flags and the negation would let the two commands disagree later.

So I pull the switches out into a small TBuildSwitches struct holding NoConvertElf and NoCompressTqx. It has an ApplyTo(TBuildOptions&) method that does the negation. Next to it goes a free AddBuildOptions(CLI::App&, TBuildSwitches&) that registers the two flags. Both live outside the anonymous namespace and are declared in the shared CLI header, which still has to be updated. Build then holds one shared_ptr<TBuildSwitches>, registers the flags through AddBuildOptions, and calls ApplyTo in its callback before BuildImage runs. Deploy can put a TBuildSwitches in its own settings struct and call ApplyTo when it fills in its TBuildOptions. The device commands get the same treatment for their transfer options and the region check. I keep a struct rather than two loose bools so that one object carries everything that is bound to the command line.

The flags are bound by reference, so the TBuildSwitches must live as long as the CLI::App does. That is why build keeps it in a shared_ptr captured by the callback. Deploy's struct needs the same lifetime. Tests should check that build with no switches still converts and compresses, that each switch turns off only its own option, and that deploy's help lists the same two flags with the same text.